The write-path tests are noisy and uneven. Nearly every run restates the same setup: write the record file, drop the backup, seed the cached copy. It does this even where a fresh test already starts clean. Output, error output and exit status are checked as three separate expectations, and several runs never check that error output is empty.

Each run should be checked on all three, the same way everywhere. Setup should state only what a case needs, and explain any removal it keeps. Cases that differ only in their inputs belong in one table. This makes a missing check or a stray setup step easy to spot.

Today each test in this file builds its setup by hand. Most of them join a put of ".data", a "--remove" of ".data.bak" and a cache of the same record. Then it checks the run with EXPECT_EQ on r.out, sometimes on r.err, and on r.status. The error check is the part that drifts. The option table, the verbose save, the left-mounted remount and the exact-limit test check it. The later runs of the three-step build, the cached-copy update, the carry-over test and the short-text test skip it. A run that prints a warning while still saving correctly would pass those silently.

I want a single check that takes the run, the expected standard output and the status, and also requires empty error output. The other test files are moving to EXPECT_RAN, and the concurrency test to a ran_as predicate. This file should use the same check so all of them read alike.

For setup, a helper that describes a unit holding a record says what the test means more directly than three steps. That helper is unit_holding, with an optional backup. It probably writes the record file and the cached copy, and also the backup when one is given. I need to confirm that it does not itself remove ".data.bak".

That matters here. Where a test makes its first run on a fresh appliance, the fixture starts with an empty partition, so the removal is redundant and I can drop it. That applies to AnUpdateBuildsOnTheCachedCopyNotOnTheRecordFile and CarriesOverEveryByteThatNoOptionSets. It also holds for the first run of BuildsARecordFromNothingThenChangesOneFieldAtATime and for EveryFieldBuildsAFreshRecord, which today pass "--no-cache" and remove ".data". For these I still need to check that a fresh fixture really has no cached copy.

Where a loop runs several cases on the same appliance, each save leaves a backup behind for the next case. So the explicit removal stays, with a comment saying that it clears what the previous save left. That covers the option table, the short-text table and the remount table.

Two tests only differ in inputs, so I fold them into tables rather than keep near-duplicates. TextsOfExactlyTheirLimitAreSavedWhole becomes one more row of the option table. The at-limit fields move to the top of that test, and text_field_args builds the arguments for that row. The verbose save and the left-mounted remount are the same save with the same echoed steps. They differ only in whether a shell mounts /mnt/bootloader first. So they become one test over two commands, the plain one built with unitinfo_with and the shell-wrapped one as before.

In InvalidRecord, the refused-case loop moves onto expect_each_run, which the fixture provides. It runs each row with one setup and checks the unit after each run. Each row carries its name, arguments, output and status. The shared setup keeps "--no-cache" and removes both ".data" and ".data.bak", because each refused run must start from a unit with no record. The check after each run stays an empty partition with no cached copy. Rows carry status 1 explicitly, since the default status of a row is 0.

The expected outputs themselves do not change: report_text of the saved fields, saved_line, full_save_lines, fill_echoes, invalid_line and need_all_line. The expect_saved calls keep the same record and backup arguments. What the tests now pin down beyond before is empty error output on every run. The exact-limit fields also now go through the same last-value-wins table.